The integer-only sine and cosine use a fixed-point format that spends its top bit on an integer part, which only the value 1 ever needs. Every limb therefore carries one fraction bit less than it could, and each truncated product can be short by up to 2N units. That loosens the error bound and sends more arguments to the slower retry with doubled limbs. The hot path also rebuilds constants and leaves small helpers to the compiler's choice of whether to inline them. I want more precision per limb and a faster evaluation, with results still correctly rounded.

Right now every `Num<N>` in the evaluation is read as one integer bit and 64N − 1 fraction bits. `mul_fixed` takes the product columns from bit 63, and its comment admits a shortfall under 2N units. The only values that need the integer bit are the leading 1 of the sin(r)/r and cos(r) series and the table's cos 0. Everything else (|r| ≤ π/4, sin, cos, the Taylor coefficients from 1/2! on) lies below 1. So I'm giving up a bit in every limb just to hold 1.

I'll switch to B = 64N pure fraction bits. `mul_fixed` then takes bits from 64, which also shrinks the shortfall to under N units. The catch is that 1 can't be represented, so `make_series` will store coefficients only from k = 1 on, starting from 1/2!. `series_at` runs Horner's rule down to k = 1 and finishes with 1 − z·S. I'll compute that subtraction as 0 − y modulo 2^B. When y is zero that gives 0, not 1, so a small helper subtracts one more unit in that case to land on the largest value below 1. The result is one unit short, which sits inside the error budget. I prefer this to special-casing a wider type for the leading term, because every other operation stays N limbs.

The shift of the binary point touches every exponent convention. `Scaled` becomes m·2^(exponent − B), so several places gain 1 in their exponents: `square`, the table's `a.exponent`, the three paths in `reduce`, and `round_checked`, which subtracts it again when it forms the double's exponent. The nearest table index has to read from `kB − 7` instead of `kB − 8`, and the table point is shifted by 64 − 6. The old `half_pi` holds the bits of π/2 with one integer bit. Read as a pure fraction, those same bits are π/4, so I'll rename it `quarter_pi`. The Payne–Hanek step then relies on f·π/4 lying in [0.39, 1) with r twice that, and the carry logic stays as it is. `table.cos[0]` can no longer be 1, so I'll stop setting it. Index 0 goes down the direct series branch in `evaluate`, but I still need to confirm nothing else reads that entry.

The error budget needs re-deriving in the new units. With p = N, my accounting gives: reduction under 6u, table entries 3.7p + 5.5u, t 5.7u, short series 1.5p + 1.6u, and the a + t combination 7.7p + 12.3u (2.5p + 8 of its own units when i = 0). `kErrorUnits` stays at 64N, which is now over three times the total instead of over four. I'll update the comment so it stays honest.

For speed, I'll mark `add`, `sub`, `negate_if`, `top_bit`, and the new helpers always-inline. `wide_half_pi` and `quarter_pi` become `static constexpr` locals so they aren't rebuilt per call. The constant 2/π window bits and `kHalfPi` itself don't change.

Edge cases to test are the ones whose conventions moved. Tiny arguments must keep full relative precision: the ax ≤ π/4 branch with its new exponent, and the i == 0 series with z rounding to zero, where cos relies on the one-unit-short value. Table boundaries near i/64 ± 1/128 need checking, as do both reductions and their hand-off, arguments near multiples of π/2 where `trusted` turns false, and huge arguments. A test should compare against known correctly rounded sin and cos over all these regions, for N = 1 and larger. It should also check the rounding exponent with results just below 1 and just below powers of two.